When an incremental update is written over a PDF that has a stream with a wrong or missing /Length, the stream's object keeps its broken Length in the output. We read that stream by scanning to "endstream", so our view is correct. Readers that trust the Length, such as qpdf, warn or read different bytes. An update should leave the original bytes untouched and still make such streams read the same everywhere. A second update over the first should find nothing left to fix.

The parser already handles a bad Length. In makeStream, when the stated Length does not land on "endstream", it searches for the keyword and measures the data up to there. Nothing records that this happened, so the update writer only lists entries that were modified and never rewrites these streams. I'll have the Parser set a flag at that point, and loadFromFile will copy it onto the XRefEntry as lengthRecovered. The writer can then include unchanged streams with that flag set, written with the length they were read with. commit clears the flag, which is why a second update has nothing to mend.

The catch is that an object never fetched has no flag to check. I need a pass that loads the unloaded type-1 entries before rows are collected. This only applies in the same overOpened case that checkUnloadedOffsets already uses, so that check moves earlier. Fetching every object would be wasteful. Instead I bound each object's span by the next-higher entry offset (or the end of the data) and fetch it only if "stream" occurs in that span. This needs the start pointer of the whole stream, and checkedAdd guards the offsets. Entries with negative or out-of-range offsets are skipped.

The test should cover Length values that are too long, too short and missing. It should check that the original file remains a prefix of the output, that the output reads cleanly, and that the stream data matches the original apart from the trailing end of line.